The editor has no way to load a microtuning. Today, dropping a tuning's scale or keyboard-map file onto the plugin window does nothing, because the editor only accepts program and bank files and leaves every other drop to the host. Users want to load a tuning by dropping its files onto the editor. They also want the tuning's state shown alongside the other global settings, with tuning commands answered from the surface. Loading scales by hand matters to people who play in non-standard temperaments.

Right now the editor header declares isInterestedInFileDrag and filesDropped. The comment on them says only program and bank files are taken. The implementation returns ProgramFileControls::canImport, and every drop goes to the file controls' importFiles. Program handling already sits in its own ProgramControls object, which the editor owns and exposes through getProgramControls. Tuning needs the same kind of owner. I will add a TuningControls class, forward-declare it in this header, give the editor a unique_ptr member for it and a getTuningControls accessor, and update the class comment and the drag comment so they mention a tuning's scale and keyboard map.

I am building it as a separate object rather than folding tuning into ProgramFileControls. Tuning files are not program or bank imports, and keeping them apart means the program importer never sees a scale file. The new object is built in connectControls from the processor, the dialog window, the UI, and the file controls' askForFile. That lets file picking and any error dialogs work the same way as for programs.

Order matters in two places. On a drop, tuning files are checked first, and only otherwise does the drop fall through to importFiles. The interest check accepts either kind. In the destructor, tuningControls is reset after dialogWindow but before ui, though it holds references to them. refreshGlobalSettings also calls tuningControls->refresh(), so that must not run before connectControls has created it. I still need to check that order. Tuning commands are added to the chain in handleControlChange after the program commands. Save failures there are reported through showSettingsSaveError.

A test should cover these cases:
- dropping a scale file goes to tuning loading, not program import;
- a mixed or unrelated drop is still refused or imported as before;
- the editor is destroyed without touching a dead dialog window.